With `--format csv`, a character value that contains a NUL byte breaks the output. The record is cut off at that byte: the value's remaining fields, the status, the read time and the line end are all lost, and the next record runs onto the same line. Every record should come out whole so that a standard CSV reader such as Python's csv module reads it back. A NUL value should read as an empty field, while commas, quotes, CR, LF, backslashes and tabs in values should survive unchanged.

CCsvOutput builds each record as one std::string: the head fields, the address, the value through CsvField(Latin1ToUtf8(v.strValue)), then a tail with the status and FormatReadMillis. It writes the record with std::fputs on c_str(). A char-typed register can put a 0 byte into strValue, and fputs stops at the first NUL. Everything after that byte, including the "\n" in strTail, never reaches the stream, so the CSV is corrupt from that point on.

There are two separate problems. CSV cannot carry a NUL, even inside a quoted field, so the value has to lose it. I cut strValue at its first '\0' and give that value its own small helper, so a value that starts with NUL becomes an empty field. The second problem is the writing itself. Escaping alone would not fix it, so I write each record with std::fwrite using data() and size() rather than fputs. Then the output no longer depends on the record holding no NUL at all, and the status text is covered too. The record with no values needs the same write path. Commas, quotes and line ends already go through CsvField. I still need to check that it quotes CR as well as LF, and the comment on the class should say which fields get quoted.

The test sets holding registers from 20 with values that produce a NUL, 'A', LF, comma, quote, CR and backslash, plus tab and 0x7F in later registers. It reads addresses 20 to 26 as char and parses them with csv.DictReader over open(0, newline=""), so a CR inside a field is kept. It expects one row per address with the exact repr of each value, status Ok, and a read time that parses. The Python tests call /usr/bin/python3 directly.